The KAV-8x board's stand window (the two-wire PYXch window) cannot do everything the old tool did. It has no DIP switch test for the board's HART and DefProg switches. After a passed inclinometer test it does not run the board's inclinometer calibration, so the "Inclinometer calibration : OK" line never reaches the report. During "Do all" the operator cannot see which step of the chain is running. The window also needs its own dialog size.

Other stand windows must keep working as they do now.

Today a StandWindowRow describes a window through data: captions, the chain of StandSteps, and an optional signalTest. runTest dispatches each StandTest to a fixed set of bench entry points, and a test with no entry point logs "not available". Nothing lets one window supply a test that only it has, such as the KAV-8x DIP switch check against the kHartSwitch and kDefProgSwitch registers. There is also no hook after the inclinometer test, and no place for a window to give its own size. I want all of this as optional row data with defaults, so the other rows stay unchanged. The defaults are a 798×456 client area, an empty ownTests list of (StandTest, function) pairs, and a null inclCalibration. runTest checks ownTests first and otherwise falls back to its usual dispatch. stand() wires inclCalibration into the bench only when it is set. I need a forward declaration of StandFrame and <utility> for std::pair.

The DIP test follows the switch check pattern that already exists. It gets its own timer, Tdipsw, and a dipTest/TdipswTimer pair that runs through switchCheck. The panel's first-tick setup is currently written out twice, in tsw8Timer and tswrTimer, so I pull it into openPanel and use it in all three. hideEvent must also stop Tdipsw. The operator simulation in the tests should learn that three levers mean the KAV-8x DIP switches.

For the step display, I add an lbStep label. The station's showStep writes into it, and btDoAllClick sets "n/total: name" before each step and clears it at the end. Tests should pin down three things: a row with an own test runs that test instead of reporting "not available", the calibration line follows only a passed inclinometer test, and the step label is empty once "Do all" finishes, including when it aborts partway.